Framed game windows on the SDL back end are stuck at the exact client size the engine asks for. They cannot be resized, maximised or sent to the desktop's full screen, so on large displays the game is tiny. We want framed windows to grow on screen while the engine keeps seeing the size it asked for, with the picture scaled to fit. The pointer has to keep working too. Mouse moves and clicks must arrive in the engine's view coordinates, not in raw screen pixels of the enlarged window.

Today the event converter builds the lParam of WM_MOUSEMOVE and the button messages directly from SDL's event.motion and event.button positions with MakeLParam. That is right only while the window's on-screen size equals the size the engine sees. Once a framed window can be scaled, maximised or made full screen, those positions are in window pixels and are off by whatever scale and letterboxing presentation applies.

The converter should not know how a window is laid out, so I give EventTargets a third callback, to_view, next to window_of and quit_target. It takes the window and the x and y to rewrite. A small helper applies it when it is set and otherwise passes positions through unchanged. That keeps existing callers and tests that build EventTargets with two callbacks working. The real mapping lives in SdlWindows::PointToView. It knows the record's view size, whether the window is framed, and the renderer's logical size. Frameless windows belong to the engine's own full-screen mode and stay unmapped there. Both the motion case and the button-down/up case have to go through the helper, because that is where MakeLParam is used now.

For the test, I extend the ConvertEvent table's EventTargets with a to_view that multiplies by ten for Ours() only. The expected pointer move and left-down lParams then become (30, 40) instead of (3, 4). That proves the mapping is applied to both motion and button events and is applied to the window the event belongs to. A short comment in the table explains the factor so the numbers aren't mysterious. Cases that don't check lParam stay as they are.